Validating an XML document against its schemas works only when the whole document is already in memory as one byte array. A large declaration from disk must be loaded whole, and the error report carries the entire offending line, which can be enormous on one-line files. Schema files, and anything else libxml2 reads on its own, are opened by libxml2 itself, so a FIFO, socket or device named as a schema can block or be read. I want to validate straight from an opened host file without holding it whole, and to quote only a short window of the error line. Local schema files should be opened only when they are regular files, with a clear reason when one is refused.

Today `validate` takes a `QByteArray`. The streaming pass feeds libxml2 through `readBytes` over a `QByteArrayView`, and the tree fallback uses `xmlCtxtReadMemory`. `placeError` then calls `lineOf`, which walks the array for newlines, decodes the line and stores the whole line in `lineText`. `Handlers` swaps in `xmlNoNetExternalEntityLoader` for each scope. That blocks network addresses, but any local path libxml2 is given is still opened by libxml2.

To read from a `platform::hostfs::InputFile`, every consumer of the document has to work in passes from the first byte. That means the streaming validation, the tree parse when streaming gives up, the encoding sniff, finding the column and quoting the line. I'll add a small `Source` interface with `rewind` and `read`, and two implementations: one over a byte array view and one over an `InputFile`. Both libxml2 entry points can take the same `readSource` callback: `xmlCreateIOParserCtxt` for streaming and `xmlCtxtReadIO` for the tree. I won't read the file into a `QByteArray` and reuse the old code, because holding the document whole is exactly what I want to avoid. If a rewind fails, the document can't be read again, so I throw rather than validate half a file.

The line work becomes `forLine`. It reads in 64 KiB steps, skips to the wanted line and hands decoded pieces to a callback along with each piece's offset in the line. The callback can stop early. `LineDecoder` keeps the old declared-encoding logic (a regex over the first 200 bytes, with a cp1250 fallback) but reads those bytes from the source. `columnOf` finds `<name` the way the old code did, and falls back to the first non-blank character. `quoteOf` keeps at most `kQuoteBefore` characters before the column and `kQuoteAfter` from it on, and marks each cut side with "...". `lineOf` stays public, now built on `forLine` over a byte source.

External loading moves to the `ExternalFiles` scope, whose loader opens only regular files. `compile` uses `Allow::Schemas`, so includes and imports get addresses libxml2 accepts. `firstError` uses `Allow::LocalFiles`. `Handlers` shrinks to the error handler alone. After `xmlSchemaParse` I check `refusal()` before libxml2's own error, so the user sees why a file was refused rather than a bare "failed to load". I'm dropping the `initLibxml()` call in `firstError`. The header says `initLibxml` installs the loader, so I still need to check that `ExternalFiles` or the public entry points make sure it has run.

There are several edge cases. The byte-order mark is dropped only in the first chunk and only for line 1. A CR at the end of one chunk may be followed by an LF at the start of the next. In that case it belongs to the line end, and otherwise it has to be passed on as a character. A `<name` can be cut across two pieces, so I keep the last needle-length-minus-one characters of the text before. An empty or all-blank line, with no tag found, gives column 0. `Line <= 0` yields nothing. A read error returns -1 to libxml2.

Tests should cover validating from a file and from bytes with the same results. They should also cover an error on a line longer than one step, with a tag straddling a 64 KiB boundary and a CRLF split across chunks. Other cases are a BOM-prefixed first line, a cp1250 line, and the shape of the quote with "..." on either side. A schema path that is a FIFO or socket should fail quickly with the refusal message.